Some player behaviours have no test, and the ones that depend on the map are the most likely to break unnoticed. Running and crouch-walking should play a footstep on both footfall frames of every cycle. The "player_kill()" script call should fail a running mission only once: it starts the failure fade, leaves a completed or already failed mission alone, does not restart the fade if called again, and always leaves the player dead. When the map unloads, a player hanging from a ledge should let go and fall. A player on a ladder should stay on it.

This test file covers the player's content loading, hits, the kill script's ragdoll and placement through parameters. Nothing checks that footsteps land on both feet, that a scripted kill interacts correctly with the game map's mission state, or what happens to a hang or ladder state when the map is unloaded. Each of these touches something outside the player: the animation timeline, the map entity and the physics bodies the level owns. A regression there would not show in the player-only tests that exist.

For footsteps I extend the content test. It already sets up a scene with sounds. I run two cases, "run" upright and "crouchrun" with crouching set and the crouch collision box, and hold move-right for 90 steps. On every step I assert that the base layer's animation index is the named animation, so a wrong animation fails at once and cannot show up as miscounted frames. I count how often PassedFrame reports the first footfall at 0.5 and the other at 20 for running or 30 for crouch-running. Each should fire at least twice, and the two counts should differ by at most one, meaning once per cycle each. I don't assert exact counts, because the cycle length relative to 90 steps shouldn't be baked in.

For the kill, I create a "game_map" entity through the scene's manager and set its missionState before calling "player_kill()". I use three cases: running, completed (state 1) and failed. In every case health must be zero and the player a ragdoll. Only the running case should move to kMissionFailed and set fade to 1. The others keep their state and a fade of 0. The second half pins down that the failure happens once. I set fade to 0.4 and health back to 30, then call again. The fade must stay 0.4, the state must not change, and health must still drop to 0. That guards against a kill that restarts the failure every time a script repeats it. It also guards against one that skips the kill once the mission is over. I clear the manager at the end of each iteration so the map does not leak into the next case.

For unloading, the concern is the hang. The player keeps hangShape, which points at a fixture on a level body, and the level destroys its bodies on unload. So on "__mapunload" a hanging player should drop to kPlayerStateNone, clear hangShape and clear ANIMSTATE_HANG. To show there is nothing left to hold, I then destroy the ledge's body, step five times, and expect the player to still be free and falling, with positive velocity.y. A ladder is different. It probably keeps no fixture pointer across steps, and the map change should not knock the player off it. In that case specialState stays kPlayerStateLadder and gravityOff stays true. I reach the hang naturally by placing the player just below the ledge's lip, moving downward, and asserting the state after one step, so the test does not depend on the hang's internals.

The new tests need the GameMap and GameMapLink headers for the map entity and mission constants, and box2d for destroying the body.

The scene fixture now resets g_TimeScale on teardown. That keeps any slow motion set by one case from leaking into the next. These tests assume it.